The batch export's messages to the user are hard-coded in Spanish, while other parts of the tool are being made translatable. That covers the per-track failure line in the progress output, the errors for an unwritable directory, a nameless lump and an unreadable lump, and the closing summary of how many tracks were written. Someone running tunecast in another language gets a mix of languages. These messages should go through the same translation as the rest, so a complete catalog turns the whole batch run into the user's language. With no catalog, the Spanish output should stay as it is today.

Right now batch_run and the batch_tally progress hook write their Spanish text straight into fprintf, fputs and printf calls. Most of the other files touched alongside this one already wrap their strings in tr from tool/messages.h, so I'll include that header and pull in tunecast::tr here too. Then every user-facing format string goes through tr. The wav_error_text reason that follows "no se puede escribir en %s" needs nothing extra here, because it is now translated inside wav_error_text.

Two strings can't simply be wrapped as they stand. The progress line packs the success and failure cases into one format, "%s%s", whose second argument is either the file extension or ": falló". A translator would see only "%s%s" and could never reach "falló". So I'll split it into two calls. The success branch keeps the plain "[%zu/%zu] %s%s" with the extension, since there's no language in it. The failure branch gets its own full format, tr("[%zu/%zu] %s: falló\n"), so the translator sees the whole sentence. The summary has the same problem. It used to drop "pista escrita" or "pistas escritas" into a fixed "%zu de %zu %s en %s". Word order and agreement differ between languages, so each catalog entry has to be a whole sentence. I'll choose the full format by whether tally.total == 1 and pass tally.written, tally.total and dir. That keeps today's rule: the singular form depends on the total, not on how many were written. A real plural mechanism would be better, but nothing in the messages layer I'm using provides one, so two whole entries will do.

Because tr returns a format that printf then reads, a catalog entry has to keep the same conversions in the same order. For example, %zu, %zu, %s in the summary and %zu, %zu, %s in the failure line. That's a rule for the catalogs, and if the tooling can check it, it's worth checking. The message keys must match the old Spanish exactly, trailing newline included, because with no catalog tr probably returns its argument unchanged. That is how the Spanish output stays the same.

Tests should pin down that the Spanish output of a batch run is unchanged without a catalog: the failure progress line, the nameless-lump and unreadable-lump messages, and both summary forms, with total 1 and with more than one. A test hook that maps these keys to English should then produce whole English sentences, the way the WAD log test does with its translation hook.